ReassemblyState exposes its decoder handler and its request/response buffers as public members. Any owner can replace or reset the handler, or write to the buffers, without the class knowing. That includes the sniffer, the replay tool, tests, and the worker cleanup here. Access should go through a controlled interface so the class keeps its own state consistent.

Right now finishWorker reads `c.handler` as a public unique_ptr. It tests it for truth inside the CatchFault cleanup, and later resets it directly in its own CatchFault. The sniffer's close and insert assign and reset the same field. The framer also holds the handler by reference through messages_. Because any caller can swap or clear it, the class's invariants are only upheld by convention. I'm moving handler, request and response into private members. The handler gets an accessor returning a raw pointer, plus setHandler and dropHandler. The buffers get only const getters, because emptyMessages already covers the one mutation owners need.

In this file, `c.handler` becomes `c.handler()`, which returns null when there is no decoder, so the truth test behaves as before. The reset becomes `c.dropHandler()`, still wrapped in CatchFault, so a fault in the handler's destructor is still logged. Other users, probably the replay tool and tests, still need a look. A test should check that a worker finishing with and without a handler behaves the same as before.